In the date box, a refused key today only stops mattering once its field is typed again from empty. Typing "2020-13" and then "2" to correct the month to December still counts as refused, so leaving sends the box back to the value it had on entry, and it does so silently. The wanted behaviour: a digit that leaves the field holding a possible value clears its refusal. If a refusal is still standing when the user leaves, the box goes back with a beep. If the fields already spell the entry value, nothing is reverted.

Right now `DateTyping::key` computes `fromEmpty` from `m_fresh` or an empty field, and it clears `field.refused` only when the accepted digit started the field afresh. Because of that, a user who types "13", has the "3" refused, and follows with "2" ends up with a field reading 12 that is still marked refused. `finish()` sees `refusalStands`, returns `WentBack`, and enters `m_entry`. `DatePicker::finishTyping` beeps only on `Refused`, so the date the user corrected just vanishes with no sign. Neither rule matches what users expect.

I'll drop `fromEmpty` and clear the refusal whenever a digit is taken, since taking it means the field and date are possible again. Keeping the "from empty" condition and adding a special case for appending would be clumsier, and it would still hold refusals against correct input. A separator, an arrow, or leaving that only pads digits typed before the refusal is not a digit taken, so the refusal stays in those cases, and the header comment says so. In `finish()`, `WentBack` is reported only when the spelled date differs from `m_entry`. If they are equal, going back changes nothing the user would notice, and it should count as `Kept` with no beep. `finishTyping` then beeps for any result other than `Kept`. The class comments for `Finish`, `Field::refused` and `DatePicker` are updated to match.

The test column changes from a bool beep to a count of beeps. That count covers each refused key plus the one beep on leaving when the result is refused or goes back. So "month 13 refused" expects 2 beeps, "short year left" expects 1, and clean entries expect 0. Probably a row for "2020-13" then "2", ending in December with one beep, should be added too.